The backtest window's verdict text reports a significance result for each method but never warns that, with several comparisons, one of them falling below p < 0.05 by pure chance is fairly common. Users could mistake a lucky result for real evidence. The verdict should state plainly how often that happens.

Today the verdict label in the backtest window has four line breaks. It opens with "ランダム: ", holds a line per comparison, and includes the note about how the main numbers of the past 90 draws came out. Each comparison is judged on its own at 0.05. Nothing tells the reader that across several such tests a single "significant" one is expected now and then. For roughly four comparisons, 1 − 0.95⁴ is about 0.19, so "about once in five times" is a fair plain-language figure. I still need to confirm how many tests the verdict actually reports, so the wording matches.

I could apply a Bonferroni-style correction to the p-values instead. But that silently changes the numbers users compare against 0.05, and it hides the reasoning. An explicit extra line keeps the per-test values honest and explains the risk. The verdict text builder has to emit this line, which brings it to five line breaks.

The window test should pin the new line count and check that the caption contains "どれか 1 つが p < 0.05 になることが 5 回に 1 回ほど". It should keep the existing checks on the opening text and the history note.